The upper-casing helper that the whole setup uses for case-insensitive comparisons of file names, path keys, command-line switches and font names sits behind an "ansi" header and carries an Ansi prefix. Its name no longer describes what callers rely on. Callers should use a neutrally named text helper instead, and the behaviour of every comparison should stay as it is.

Right now, whenever this medium check, the console switch parser, the set-file key builder, the shortcut folder scan, the GDI font mapping, the profile writer and the uninstall-command parser need a case-insensitive key, they call platform::AnsiUpperCase from platform/ansi.h. The "Ansi" label ties the helper to one code page, but what callers actually need is an upper-cased key that can be compared against literals such as "LICENSE.TXT", ".EXE" or ".BMP". I want the helper to live in platform/text.h under the name UpperCase, and every include and call site to switch over in the same change so nothing keeps the old name.

This is a pure rename, so prefix matching in WholeSetVerified, the key set in Check and the Win32Profile duplicate-key detection all compare exactly as before. I am keeping no alias for AnsiUpperCase, because an alias would let the old name linger. The test helpers also need updating, namely MemoryFileSystem::Key and the transaction test's scratchFolders. After that I will build everything and run the existing tests. They should pass unchanged, since the keys come out the same.